The X11 code repeats the same hand-written plumbing for every request. Each call site frees its reply and its error by hand, and two files each define their own small free-deleter. The core-button mask is spelled out twice. The search for a visual by id is written once in the screen reader and again, differently, in the display check. It is easy to miss a free or let the copies drift apart. I want each of these handled in one shared place, with reply and error cleanup that cannot be forgotten, while everything the program does stays exactly as it is.

Today the screen reader declares a local FreeDeleter and a Reply alias around unique_ptr, and the launcher code declares the same pair. Other call sites, such as the pointer confiner, the button helper and the test support, use raw pointers with std::free. Wherever an error is asked for, the pattern is to declare an xcb_generic_error_t pointer, pass its address, and call std::free on it afterwards. In x11AnyButtonHeld this happens twice in a row, with a reset to nullptr in between. None of this is wrong, but the pattern invites a slip each time it is copied.

I plan a shared header with two pieces. The first is a reply pointer type that frees with std::free. The second is a small helper that takes the reply function, the connection and the cookie, and returns that pointer. The helper swallows the error itself, so the error is freed without the caller thinking about it. I prefer this to just hoisting the existing FreeDeleter into a header, because that would still leave every caller juggling the error pointer. Places that pass nullptr for the error, such as the atom lookup and the query tree, keep doing so and only switch to the shared pointer type. Passing the reply function as an argument also works for the XInput function pointers that x11AnyButtonHeld calls through xi. Those callers then hand reply.get() to buttons and buttonsLength.

The button mask is the second duplicate. pointerPosition builds a constant from buttons 1 to 5 and tests reply->mask against it, and coreButtonHeld in the button file builds the same constant. I will move the test into the button file as a public function that takes the mask, and call it from both places. In x11AnyButtonHeld I will also return early to the core check when there is no client-pointer reply. That matches the old outcome, where a null pointer led to a null reply and the same fallback.

The third duplicate is the visual lookup. lookUpFormat walks every screen, depth and visual until it finds the id. The display check's rootVisual walks only the given screen's depths, looking for root_visual. One shared search across all screens, keyed by connection and id, serves both. Since the id it searches for is that screen's root_visual, the answer should probably be the same entry; I still want to confirm that this holds. The helper must stop at the first match, as lookUpFormat did.

The screen reader also has a constructor that borrows an existing xcb_connection_t, alongside the one taking a display name. I intend to drop the borrowing constructor, but first I need to check callers and the header declaration across the project and remove it there too. The cstdlib includes go away where nothing else needs std::free.

Tests should pin down that behaviour is unchanged. pointerPosition should still report a held core button and still fall through to the extended check for side buttons. pixelAt should still give -1 for a point outside the root, where the server answers BadMatch and the error is now freed by the helper. lookUpFormat should still reject anything that is not TrueColor. The display fault should still produce its "no true colours" message on a colour-map screen. Running the suite under a leak checker would show whether any reply or error still escapes.